The device simulator's report can be caught half-updated. When it writes an identification reply or a page acknowledgement, the bytes show up in `sent` first, and only afterwards does the report count the reply or list the acknowledgement. A test that waits for the bytes and then checks `identificationReplies`, `acks` or `finalAckSent` can see stale values. The acknowledgement's time also differs slightly from the time of the write it belongs to. A write and what it means should appear in the report at the same moment, with one timestamp. The header comment should also tell test writers to wait for the report instead of reading it immediately.

Today `send` writes the bytes and then calls `updateReport` to push `{bytes, at}` onto `r.sent`. The callers add meaning afterwards in a second, separate update. `answerRequest` increments `identificationReplies` after its sends, and `acknowledge` takes a fresh `Clock::now()` and pushes the ack entry, setting `finalAckSent` when the ack is final. Between those two updates another thread can call `report()` or a wait predicate. It then sees the reply or ack bytes in `sent` but no matching count or ack record. The ack's `at` is also a later clock reading than the one stored with the bytes.

The cleanest fix is to let `send` take an optional report change, a `std::function<void(DeviceReport&)>` that defaults to empty. `send` applies it inside the same `updateReport` call that records the bytes. Callers could instead lock around the send and the second update themselves, but `updateReport` is already the single place where the report changes, so I fold the extra change into it. The ack record then takes its time from `r.sent.back().at`, which is exactly the entry just pushed, so the two times match by construction. The lambda captures `ack`, `page` and `final` by reference. That is fine, because `send` runs the lambda before returning, while those locals are still alive.

Edge cases come from the split writes. With `identificationChunkGap`, the head goes out plain and the tail carries the count. If `identificationSplitAt` is at or past the end, the tail is empty, no tail send happens, and I fall back to a standalone `updateReport` for the count. In that one case the head and the count still land in separate updates. With `ackByteGap`, only the send of the last byte carries the record, and earlier bytes pass an empty change. The ack always has at least two bytes, so the last index exists. If any send fails (the simulator is stopping or the line is gone), nothing is counted, the same as before. The garbage after identification and the other sends keep the default empty change.

In the header, `send` gets the new parameter, plus a type alias for the callback. The file comment gains a note that a write shows in the report only after it has returned, which may be just after the far end has read it, so readers should wait rather than look at once. Other callers of `send` probably compile unchanged thanks to the default argument, but that is worth a quick check.

A test should wait until the reply bytes appear in `sent` and assert that `identificationReplies` has already gone up. The same should be checked for the chunked path, including a split at the end of the reply. For acknowledgements, each ack's `at` should equal the `at` of the last `sent` entry it belongs to, with and without a byte gap. `finalAckSent` should be true as soon as the final ack's bytes are visible.